When a few vertices are merged into a large mesh that has many vertices not yet indexed for lookups, the first merge indexes every waiting vertex. A handful of lookups can then cost as much as indexing the whole mesh, which makes merging small parts into big assemblies slow. Lookups near only a few positions should cost in proportion to what they read, and give exactly the same answers as today.

Right now MergeVertex calls PrepareLookups. When the grid lags behind the vertex list, PrepareLookups indexes every vertex from IndexedCount() onwards through InsertFrom. Callers such as MergeInstance and MergeApart often do only a few lookups into a mesh with tens of thousands of waiting vertices, so nearly all of that indexing goes unused. My plan is a PrepareLookupsNear(positions) that indexes only the waiting vertices in the cells those lookups read. A MergeVertexNear then skips the full prepare. Callers need to gather their positions up front, so I am adding IndexesOnlyNear(count) to tell them when gathering is worth doing.

The heuristic needs the grid to be not stale and enough vertices waiting. It also needs few positions per waiting vertex, and it caps the cumulative nearScanCount so that repeated partial scans cannot add up to many full indexings. A full PrepareLookups resets that counter. The grid must still insert vertices in ascending order, and later inserts must skip vertices that are already indexed. InsertFrom becomes InsertRest. A test should compare a mesh indexed only near the lookups against a fully indexed one. It should use offsets that are equal, merging, just apart, and on cell borders, append more vertices between rounds, and then check later MergeVertex results and CloseVertexPairs.